Message lookups in the program use bare numbers, such as MessageText(155) or MessageText(154, ...). Nothing shows which text each number refers to, and a wrong number still compiles. Every lookup, including the command-line errors, should refer to its message by a readable name. The set of valid names should come from the message source.

Today ProcessCommandLine reports its three fatal cases with literal numbers. The heading is 155, the help text is 156, the "not a switch" text is 170 with the argument, and the unknown switch is 154 with the leading switch character stripped by substr(1). The numbers carry no meaning. The language-file test could only find them by regex-scanning for literal MessageText calls and keeping a separate list for numbers passed in variables. Names should come from the English source through a generated header. That makes a typo a compile error and lets the test require that no literal number is looked up at all. So here I use kMsgCommandLine, kMsgHelp, kMsgNotASwitch and kMsgUnknownSwitch.

Behaviour must stay identical. The same texts, the same arguments and the same substr(1) are kept. Each case still ends in FatalError, so there is no break. The other call sites across src and tools convert the same way. I still need to check how the values currently held in variables map to names. The tests should pin down the same French messages: the heading followed by the detail line on stderr, and exit code 1. The language test should check that every name has a text in every language and that no MessageText call takes a literal digit.